The main editor panel shows a logo but has no way to reach any information about the plugin. Clicking the logo should open an About panel over the main panel. It should open only when the click is pressed and released on the logo; a press that is dragged away and released elsewhere should do nothing. This has to work in the real windowed OpenGL setup, with the pointer events arriving through the window as a user would produce them, and not just in isolated unit tests.

The OpenGL main-panel test already builds the panel inside a virtual X display. It attaches the spectrum's own context, takes a screenshot with import, and then resets the panel to check that the context detaches cleanly. Nothing in it touches the logo, because the logo currently does nothing. I need the logo to behave like a button: a press followed by a release over it opens the About panel, and a release anywhere else cancels. That matches normal button semantics and avoids opening the panel by accident after a drag. The panel probably needs an mAboutPanel member that it adds as a child on demand, plus click handling on mLogo. The test can then check mAboutPanel's parent component, which stays null until the click completes.

To exercise this honestly, I drive events through the peer instead of calling mouse handlers on the components. For each step I move the main mouse source's screen position to the point in global coordinates. Then I call handleMouseEvent on the peer with the right modifier keys and pump the message loop, so hit-testing, drag tracking and the mouse-up all run the same route as on a real system. This matters because the OpenGL context and the spectrum child could intercept events or confuse hit-testing. A direct mouseUp call would not catch that.

The test runs two cases. In the first, the pointer enters the logo, presses, drags to y 300 on the same x, and releases there. The About panel must stay unparented. In the second, it enters, presses and releases on the logo. The About panel's parent must be the main panel, and the panel must be visible. Afterwards I pump a bit longer and save a screenshot so the overlay can be checked by eye. The existing teardown then also covers closing the panel while the About panel is showing.